Exports today always produce the same fixed output. A shapefile table, for example, holds only the object's two names. Object attributes never reach the exported files, and nothing records what coordinate system the points are in. Users want to choose this before the export starts, through pipExportSetOptions: attribute values carried over as columns, and coordinate information written for geographic files. Formats that cannot honour an option should refuse it with a clear error. Options set too late, or with unknown bits, must be rejected. Exports made without options must come out exactly as they do now.

Today CspaExporter::WriteObject switches on the object type, hands the object to the writer and reports a failure by name. OpenObjectFile reads the header and resets the counters, and WriteNext feeds file objects through WriteObject. Nothing carries per-export settings. Every writer therefore fixes its columns when it creates its files. The shapefile writer, for instance, sets up NAME and NAME2 in CreateFiles.

The core difficulty is timing. Attribute columns depend on the attribute file of the object file being exported, and that is known only once an object file is open. Files are created before that. So the writer has to defer its table or header until the columns are known. There are three moments when that can happen: opening the first object file with options already set, setting options while a file is open, or writing the first object when the caller supplies objects directly. I'll route all three through one private BeginTableOnce. It sets table_begun_ and calls a virtual BeginTable with the attribute search, or null when there is none, plus a geographic flag taken from file_info_.coordType when the objects come from a file.

I could let each writer react to the options on its own. But then the ordering logic would be repeated in every writer and would drift between them. Instead the base class keeps the sequencing. It exposes two hooks: ApplyOptions, whose default reports a refusal, and BeginTable, whose default does nothing. That way formats that never opt in keep their current behaviour untouched.

Several edge cases need care. SetOptions rejects unknown bits with PIP_ERR_INVALID_DATA. It rejects any call once an object has been written or the table has begun with PIP_ERR_GENERAL, which is why WriteObject now sets wrote_any_ on success. If an object file is already open when the attributes option arrives and no attributes are attached yet, I attach them then. For that I need object_file_name_ remembered from OpenObjectFile. Writers read values through CurrentAttributes(). It answers only while WriteNext is writing, which I mark with writing_from_file_. Objects the caller passes in directly have no attribute record positioned, so they get null. One thing I'm leaving as is: a second object file gets its attributes attached, but the table columns stay those of the first. Whether AttachAttributes can fail silently still needs a look.

Text writers may already have written a default header by the time the columns become known. For them I'm adding ExportTextFile::Rewind. It flushes, truncates through ftruncate on the stream's descriptor, and seeks to the start, and it fails once the file is already in error. That needs unistd.h. Alongside this, the header needs the new declarations and the forward declaration of AttributeSearch, and must include the public extension header. The shapefile writer needs ApplyOptions and BeginTable overrides that build unique dBase field names. With the CRS option it should write .prj and .cpg members. The C entry point must forward to SetOptions.

Tests should pin several behaviours. An export without options must produce byte-identical output. Unknown bits must be refused, and so must options set after the first object. A format without support must refuse any options. BeginTable must be called exactly once, whether it is triggered by open, by SetOptions or by the first write. Attribute values must appear as columns for file objects, while caller-supplied objects get empty values. A geographic file must be flagged as such to BeginTable. Rewind must leave a file holding only what was written after it.